The command-line search only looks in the site's library index. Texts the user has imported into their own library never turn up, even though the app's search covers them. If no site index can be found, the command fails outright, even when the user's own library has an index to search. Command-line search should cover both libraries. The user's verses should come after the site's and be marked so they can be told apart. The command should fail as unavailable only when neither index exists. That way the command line finds the same texts the user sees in the app.

Right now SearchCommand::run works out the site's search index file, either from the cache lookup or, for a non-http origin, from the bundled index. It opens that file as a LibraryIndex and passes it by reference to search(). That calls index.search with the query and resultLimit and prints one line per hit: the Devanagari verse reference, a tab, then the matched words. If no file is found, it prints LibrarySearch::unavailableMessage and returns Failed. The user's imported library never enters into it, so a word that exists only in an imported text comes back with nothing.

The library-search side now has LibrarySearch::userIndexFile, which maps a user library folder to its search index and returns empty if the file is missing. It also has LibrarySearch::searchBoth, which runs the site index and the user index (either may be null), appends the user's hits after the site's, and sets userLibrary on them. I want the command to use those same helpers rather than opening and merging the indexes again itself, so the ordering and marking stay the same as in the app. That means search() should take two nullable LibraryIndex pointers instead of a reference. In run() I set content.userLibraryFolder to UserLibrary::defaultFolder(), because the deployment settings probably don't fill it in for the command line. I also need the corpus/user_library.h include.

The unavailable check changes from "no site file" to "no site file and no user file". Each index is then opened only if its path is non-empty, both inside the existing ContentError handler. A broken user index therefore fails the command with the error text, the same as a broken site index does today. Because index may now be null, I pass index.get() and userIndex.get(). The empty-query check stays first and is unchanged.

For output, a user hit gets a third tab-separated column, "your library". Site hits keep their two-column line exactly as before, so anything reading the current format still works. Both indexes are asked for up to resultLimit hits separately, so the combined output can hold more lines than that limit. That seems acceptable for a command-line listing, but it is worth knowing. The result model now also puts the userLibrary flag into its grouping key, so a site verse and a user verse with the same reference stay separate rows there. The command doesn't group rows, so each hit still gets its own line.

Tests should cover these points:
- Running with only a user library index finds an imported word, and its line carries the "your library" column.
- With both indexes present, site lines come first and user lines after.
- With neither index, the command fails with the unavailable message.

The neighbouring tests already exercise searchBoth and the marking through LibrarySearch, so the command test only needs to check how the pieces are wired together and how each line is formatted.